Every test fixture that talks to the local back office repeats the same five-step setup in initTestCase: open the store, start the office, apply its environment, install a reachable probe and register the toast notifier. This duplication invites drift. I want one shared setup that reports why it failed.

Right now TestReconciliation::initTestCase opens m_stores, starts m_office with a catalogueSize of 120, calls applyEnvironment, sets a probe that answers Reachable, and installs m_toasts as the Notifier. Many other fixtures, including the customer, cart, invoice and product-list ones, do the same steps almost word for word. The only differences are that some pass LocalBackOffice::Options and some do extra setup afterwards or, in the product-list test, between the probe and the notifier. I'll move that sequence into a helper under support. It takes the stores, office, toasts and optional options, and it returns an empty QString on success or an error message on failure.

QVERIFY can only return from the test slot itself, so the helper can't use it internally. Returning a reason string lets each caller write QVERIFY2(why.isEmpty(), qPrintable(why)) and still get a useful message. For the product-list test, its setTimeouts call comes after the helper, which now also does the notifier registration. Per-fixture steps like OfflineController stay in each test. Running the suites unchanged should show that behaviour is the same.